The sources cannot be compiled as one combined translation unit (a unity-style build) because several files define file-local helpers with the same names, such as the counter, time and text observed-key tables. These should coexist so combined builds work, with no change in behaviour.

In the counter file, an anonymous-namespace array `kObservedKeys` lists the counter's keys: showPrefix, showSuffix, leadingZerosCount, prefix, suffix, showLeadingZeros, start, increment and page. `WdCounter::initClassTypeAndAddObserver` joins it with `textObservedKeys()` into a static set and observes those key paths. The time and text files each define their own `kObservedKeys` in an anonymous namespace too. Internal linkage only separates names across translation units, so once the files are merged into one unit these definitions redefine each other. The same happens with `isEmptyText`, two helpers called `number`, `numberText` and `kLineEnd`.

I could leave these files out of the combined build, or wrap each helper in its own named namespace. Giving each clashing name a file-specific prefix is simpler and touches only the definitions and their few uses. For the counter that means `kCounterObservedKeys`, and the time and text tables get matching names. Contents and bodies stay identical, so the joined key set is unchanged. A test should check that the combined build compiles and that the counter still observes its own keys plus the text keys.